The modem program's `--version` option only works when it is the sole argument. Combined with anything else, the parser rejects the command line with "--version is given alone". Users expect `--version` and `--help` to behave as in GNU programs: accepted alongside other options, with whichever comes first answering. Scripts and wrappers that add other flags should still get a version answer.

Today the `--version` entry in kOptions has a null action, and ParseModemOptions treats a null action as "only given alone". When it meets one in the middle of a command line, it fails with name + " is given alone". So the alone case must be handled somewhere outside this loop, probably by the caller, before parsing. `--help`, by contrast, is an ordinary Switch that sets `help` and lets parsing continue. I give `--version` a real action, a Switch on a version field of ModemOptions. That field has to be added to the struct, and whatever checked for a lone `--version` has to read `o.version` instead; that code still needs a look. With no entry left that has a null action, the null check and the comment on `action` go away.

For GNU-like precedence, I return from the loop as soon as `help` or `version` is set. The first of the two answers, and later arguments, even malformed ones, are never examined. Earlier arguments are still validated, so a bad option before `--version` is still an error. That seems acceptable, and a test should pin it down. Tests should also cover `--version` alone, `--version` after other options, `--help --version` versus `--version --help`, and an unknown argument after `--version` being ignored.